The port list in the communication settings dialog shows only bare names such as "COM9" or "ttyUSB0". A user cannot tell which physical adapter each name is. The dialog should show each device once, labelled with its description and its stable device path, so the right port is easy to pick. When no port exists, it should still offer COM1 to COM4.

Right now `availablePorts()` returns a `QStringList`. It probes COM1 to COM256 through `commPortDevicePath` and `QFileInfo::exists`. It then adds the names from `QSerialPortInfo` that are not already listed, sorts those by their trailing number, and falls back to COM1 to COM4. The combo box holds only these strings. So a COM name and the system name for the same device can both appear, and nothing tells the user which hardware a name belongs to. I'm moving the listing into a separate unit (`SerialPortList.h`, built from `systemSerialPorts()` and `configuredPorts()`) that returns `PortChoice` entries, each with a label and a port name.

The dialog stores the port name as item data and shows the label as text. Because of that, `currentText()` and `setCurrentText("COM9")` no longer match the port name. I'm adding `selectedPortName()`, and `selectPort()` that returns false when no entry has that name. `showSettings` and the code that applies the port need to use these. The tests should pin down three things: the label of COM9 is "COM9 — " followed by its device path, COM9 still sorts before COM10, and `selectPort("COM9")` succeeds.